When this user's program finishes a save that another user cut short, and that save wrote new contents over a file in place, the right to write that file back is judged by name before the file is opened. The file actually written may then not be the one that was judged. A roll-back also fails once a snapshot has given the file or its backup extra names. The roll-back should be judged on the very file it writes, and should still work after such a snapshot. When it is refused, nothing should change, and the message should name the user whose save it was, the same wherever it arises.

Today `MayCarryOut` settles everything up front, for in-place writes too. It asks whether the writer could write the file standing at the entry's name and whether its marker leads to the journal. Later, `WriteBack` opens that name and checks only that the file's identity matches `oldFile`. So the judgment and the write can fall on different objects. `IsKeptOld` also demands `OneName()` of an in-place backup, so a snapshot's hard link makes the roll-back refuse. Separately, `AnotherUsersSave` and `CutShortByAnotherUser` build the same refusal text twice.

I'll narrow `MayCarryOut` to the renames and removals. Each must lie in a folder that both users may write and that is not shared. I'll add one more condition: no two entries may name one file, because a step whose file another step brings cannot be judged before any step is taken. RollBack will open each written-over file before anything changes, through a helper that stats the name first, so a device or pipe is never opened. The helper will require a regular file whose identity matches `oldFile`, and will treat `ELOOP` as absent. RollBack then judges that open descriptor with `MayWrite`, together with the marker. If the file fails, nothing changes. Every name the file has becomes whole again. The in-place backup is only read, never put in place, so its owner is enough and extra names do no harm. Both callers will share one `CutShortBy` message naming the writer.

Tests should cover several cases. A snapshot-linked backup and written-over file should both still roll back. A name swapped to a different file should be refused, with nothing changed. A journal whose entries name one file twice should be refused. The refusal text should be identical from the recovery path and from `PlaceMarker`.